Two lines in the mesh tests run past the project's column limit. One is the range-for over the odd NaN and infinity corner values in quadCases. The other is the radius assertion in QuadBoundsSideBySideMatchComputeSphereBitForBit. Please rewrap them to the project's usual style so the file passes the formatting check and reads consistently. The tests must behave exactly as before.

This is a layout fix only. In quadCases, each corner of the quad gets three odd vectors: NaN, the infinities and negative zero. The loop header that lists those three QX_VECTOR3 literals inline is too long for the column limit. So is the ASSERT_TRUE on sameBits for got[k].Radius against want.Radius, because it sits deep in nested scopes and carries a streamed failure message. I could pull the three literals into a named local array, or split the assertion into a separate boolean, but either would change the code's shape for a purely cosmetic reason. The simplest choice that matches the rest of the file is to break after the colon in the range-for, with the braced list on a continuation line. For the assertion, I move the streamed message onto its own continuation line.

Nothing semantic may shift. The same three values and the same order of pushes into quads must stay, since the side-by-side test indexes expected results by k. The assertion must stay fatal and keep its message text. The comment at the top of the AVX-512 include is also being reworded alongside, to add that singles may also go two columns to a 512-bit vector. No new test is needed: the existing bit-for-bit comparisons still pin the behaviour, and they should pass unchanged.